Two things are missing today. A labyrinth with no goal cell, or with a goal the start cannot reach, plays silently, and the player is left searching for nothing. There is also no page that shows every key at once, reachable from the menus or during play. The game should say plainly, over the scene for a while, why the search is in vain. F1 should bring up every key on one page, and F1 or Escape should return to wherever it was opened.

Right now RunState records the par time from the ParSearch and nothing more. Whether the goal exists or can be reached is worked out and then thrown away. I want to keep that outcome in the run as goalReach, starting at UNKNOWN, because the search runs in the background. Next to it go a notice string and noticeUntilMs. The notice is measured in the run's own time, not wall time, so it lasts for NOTICE_MS of actual play. The outcome and the notice get reset whenever a grid is adopted. A test should use an open grid, a walled-off goal and a reachable corner goal. It should check that nothing is said before the search ends, that the right text shows until the last tick, and that it clears one tick later.

For F1 I'm adding a new screen, SCREEN_KEY_CARD. I could have added a separate overlay flag, but a screen fits better. The key card can open from play or from any page, so FlowState needs keyCardOver to remember where it was opened. Escape can then return there, and play resumes where it was left. While the card is up, no other keys should act.